When a server sends a status line and headers but the connection then closes mid-body, or stalls until the transfer time-out, the HTTP client should treat the whole exchange as a transport failure. The caller should get a response with status code 0, the transport's error code and error text, and no partial raw data or JSON. It should emit exactly one network-error signal and never an authentication-required signal, even when the status was 401. Nothing from the truncated body, such as a token, should reach the logs. A half-read reply must never look like a real answer.

The tests already cover a refused connection and a transfer time-out, where nothing useful ever arrives. What they do not cover is the case in between. The server answers with a real status line, such as 200, 401 or 500, starts a JSON body, and then either drops the connection or goes quiet. Here QNetworkReply has a status code attribute and some bytes on hand, so code that reads those before checking the reply's error could build an ApiResponse that looks like a 200 with a half-parsed body. On a 401 it could raise authenticationRequired even though no complete reply ever came in. I want one firm rule: any transport error wins, whatever status line came first.

On the client side, I probably need to make sure the reply handler checks the QNetworkReply error first. When that error is set, it should zero the statusCode, leave rawData and json empty, copy the transport's errorString into the response, and emit networkError once. It should skip the 401 path and the body parsing, and it should log nothing from the partial body. I still need to check the actual handler to see where the status is read and whether the buffered bytes are logged. The existing refused and time-out tests show that errorMessage() already falls back to the transport text, so the new test should assert that errorMessage() equals errorString.

Our LocalBackendServer speaks complete replies, so it cannot produce a truncated body. I need a small test server that writes a status line, headers with a Content-Length larger than the body it sends, and part of the body, and then either closes or stalls. I'll give it a Close/Stall ending enum, declare that enum as a metatype so it can go in a data-driven column, and have it expose listen() and baseUrl() like the other helpers. For the partial body I'll cut a JSON string off right after a multi-byte character and include "tok-partial", so the test shows that neither the unterminated string nor the secret leaks into the results or the logs.

Here are the edge cases the rows should span. A 200 that is closed should give RemoteHostClosedError. A 200 that stalls should hit the transfer timeout, which I'll set to 300 ms so the test stays fast; Qt reports that as OperationCanceledError. A 401 that is closed checks that no authentication signal fires. A 500 that stalls checks that a server-error status doesn't override the time-out. The catcher wait can be generous at 10000 ms, because only one callback is expected.

The test should pin down the full contract. That means the expected networkError code, statusCode 0, empty rawData and json, a response that is not a success, a non-empty errorString that equals errorMessage(), exactly one networkError emission, zero authenticationRequired emissions, and no "tok-partial" in the captured log messages, checked through leakedSecrets.